When a Kelvane scanner's network connection is lost during a scan or as it begins, the user only gets a generic "connection lost" message. It should say what the peer actually did: it went silent for a number of seconds, it closed the connection mid-reply, or it sent something that is no reply. Each of these new messages needs English text.

Today KelvaneReader::SayFailure shows kStrLostDuringScan with the address, port and line count when lines were kept, and kStrLostAtScanStart with the address and port otherwise. It ignores why the connection dropped. I plan to have the scanner keep the loss's PeerFault behind a LossFault accessor, stored like m_networkFault. A SayLoss function then maps the fault kind to a string id and a seconds count. TimedOut gives the silent strings, with the milliseconds rounded up to whole seconds and never below 1. Closed and Oversized give their own strings. None, NotReached and Refused fall back to the plain lost strings. The message arguments are built in order: address, port, the seconds when present, then the lines.

The six new ids need English texts in the string module. Their placeholders must match this argument order. This test pins that each id has a text. A separate SayLoss test should probably also check that 1 ms reports 1 second and that unknown kinds fall back to the plain strings.